The viewer pages expose a public getter for every child control, such as Text(), CopyButton(), RefreshButton(), ClearButton(), List(), Model() and AutoRefreshBox(). Only the tests use them. They widen the pages' public interface and tie the tests to the exact set of member pointers each page holds. I want the pages to drop these accessors. The text-stream page tests and the cross-page Clear test should then reach each control by its object name. Every test should still check the same behaviour, with the same assertions, so the pages can be refactored without breaking their tests.

Today the stream-page tests call page.Text(), page.CopyButton(), page.RefreshButton() and page.AutoRefreshBox() to reach the widgets inside a TextStreamPage. The ViewerPages test that clears from any page does the same with requests.ClearButton(), responses.Text(), detail.List() and detail.Model(). Each of these is a public const getter that only returns a private member. The detail page already has a list of them (List, Model, Text, FixCarriageReturnsBox, RefreshButton, ShowButton, ClearButton, CopyButton, SearchButton) that exists for tests alone. Because of this, the pages carry test hooks in their headers, and any restructuring has to keep every getter alive.

The detail page is moving to building its controls through a Named helper that sets an object name. Its buttons become "refreshButton", "showButton", "clearButton", "copyButton" and "searchButton", and it also names "text", "list" and "model". The test side has a matching testing::Named<T>(parent, name) lookup. The stream page probably needs the same treatment, with "text", "copyButton", "refreshButton", "clearButton" and "autoRefresh". I still need to confirm the exact names in its constructor, because a mismatch would make the lookup return null and crash the test.

One option is to keep the getters and mark them test-only. I prefer object names. Qt supports them directly, they don't enlarge the class interface, and the tests then depend on a stable string instead of on the page's member layout. The cost is that a typo fails only at run time. I limit that risk by wrapping the lookups in small fixture helpers in StreamPageTest: Text(), Button(name) and AutoRefreshBox(). The test bodies then read almost as before, and each name is spelled in as few places as possible.

In the Clear test I no longer pick the clear button from an array of per-page getters. Instead I keep an array of the three pages as QWidget* and look up "clearButton" on whichever page is being cleared. I then loop over all three pages and check that each page's "text" is empty. This needs the detail page's text view to carry the same "text" name as the stream pages, which it does. I also need to check that Named can be called on a const QWidget&, since the loop iterates const pointers. The model lookup relies on DetailListModel being a QObject child of the page named "model". That holds because it is constructed with the page as its parent.

The tests use a plain string for each lookup, so duplicate names within one page would be ambiguous. Each page's controls must have unique names. The detail page's search dialog and other transient children must not reuse "text" either. That needs a look, but they are probably not direct children at test time.

The assertions themselves stay exactly the same. These include scroll and selection kept on an unchanged refresh, the end shown for long new text, and typed text replaced unless it is equal. Copy either takes all the text or does nothing, and shows its message. The auto-refresh box gates the timer and the tab. Clear from any page empties all three pages and the store. The only changes are in how the widgets are found. So the tests pin down that every control the behaviour depends on can be found under its name, and that removing the public getters changes no behaviour.